The all-parties statement benchmark reports its bare-reads time, build time and the two ratios from a single run of each side, and the bare reads always run first. One burst of load on the shared machine, or a database cache warmed by whichever side ran first, can swing the reported ratio a lot, so the figures are not trustworthy from run to run. I want each side measured several times, with neither side always favoured by running order, and the reported numbers drawn from those repeats. The benchmark should also fail loudly if the build did not produce a summary for every party.

Today BM_AllPartiesStatement times bareReads once and then a full StatementBuild::buildAll once, recording wall seconds through QElapsedTimer and processor seconds through threadSeconds. The counters bare_reads_s, build_s, ratio and processor_ratio each come from that single pair. Because the benchmark is registered with Iterations(1), there is only ever one sample per side. The order is fixed too: the bare reads always go first, so whatever they leave warm in the server database goes to the build's credit, and any momentary load hits whichever side happens to be running at that moment.

The fix I have in mind is to run both sides a fixed, odd number of times, switching which goes first on each turn, then report the median of each series. Alternating the order spreads both the warm-cache advantage and transient load roughly evenly between the two sides. Medians are better than means here because one slow outlier should not shift the result. With an odd count, median() can simply sort and take the element at size/2 with no averaging. I will also report the number of turns as a counter so the figures can be read in context.

Rather than copying the timing code for both sides, I will wrap each side in a lambda and add a small timed() helper that returns a Timing holding wall and processor seconds. This avoids the current repetition of the timer start, threadSeconds snapshot and subtraction for each side. The build lambda creates a new StatementBuild every call, with its own party timer and progress callback, so one turn's state cannot carry into the next. The callback still marks a party boundary when maximum is 100 and position is 20, and after buildAll returns the lambda pushes the last party's elapsed time.

perParty is no longer cleared between builds, so it collects party timings from every turn. That is acceptable for per_party_median_ms, since the median over all turns is a steadier figure. The parties counter, however, would now be the turn count multiplied by the party count and would mean nothing, so I am dropping it. It was also only an indirect check that every party had been built. I am replacing it with a direct one: after the loop, count the rows in x_cwhzb in the local database and call qFatal if the count differs from Parties. This relies on repeated builds replacing the summary rows rather than adding to them. If they appended, the count would be a multiple of Parties and the check would fail, so I still need to confirm how buildAll writes that table.

SetIterationTime now takes the median build wall time rather than one sample, so the manual time reported by Google Benchmark agrees with the build_s counter. ratio and processor_ratio become ratios of medians rather than medians of per-turn ratios. That is fine for a comparison dominated by steady costs, but it is worth keeping in mind when reading the output. One edge case: median() takes its vector by value and indexes size/2, so an empty series would be undefined behaviour. The turn count is a positive constant, so every vector has entries before median is called.

To verify, the benchmark should run to completion and show turns equal to the chosen constant. It should print build_s and bare_reads_s that are stable across repeated invocations. It should stop with the qFatal message if any party is missing a summary row in x_cwhzb.